Network and event names that contain accented or special characters, such as "Été_2024_Réseau Nord", do not reach their files. The engines store and pass names in Windows-1252, but on disk the files carry UTF-8 names. The result is that lookups, writes and removals under those names miss the existing file or create a new one under a garbled name. Any name with a character outside ASCII should resolve to its UTF-8 file, with letter case ignored as it is now.

At present `in_folder` copies the name byte for byte into a std::string. It then swaps backslashes for slashes and builds an fs::path. A name that arrives in Windows-1252 therefore keeps its single high bytes, such as 0xE9 for é, so it never matches a file whose name on disk is the UTF-8 sequence C3 A9. Probably `find_existing`, `prepare_for_write` and `remove_without_case` all build their paths through `in_folder`, so converting the name there should fix all three, but I still need to check that each of them actually goes through it. The conversion needs to be visible to tests, so I will declare it in the header and update the header comment on `in_folder` to explain the two encodings.

Windows-1252 differs from Latin-1 only in the range 0x80–0x9F. I will use a 32-entry table for that range. The five codes the page leaves unassigned keep their own value. Bytes from 0xA0 to 0xFF map straight to the same code point. Every result fits in the BMP and the table's largest value is below 0x10000, so two-byte and three-byte UTF-8 sequences are enough. ASCII passes through unchanged, which means backslash replacement still works afterwards. A test should check plain ASCII, Latin-1 letters such as É, é, À and ÿ, table entries like € (0x80), Œ/œ, Š (0x8A) and Ÿ (0x9F), and a round trip where a file written under a UTF-8 name is found, written and removed from its Windows-1252 name in a different case.